The particle grid's cell hash table is sized from the particle capacity. Cell lookups during the build therefore probe across the whole table, even when the particles occupy only a small number of cells. With a large capacity and a compact fluid, nearly every new cell touches a cold cache line, and grid building costs more than it should.

The table the build actually probes should stay close to the number of cells in use, so it stays in cache. It must still handle the cell count growing or shrinking between steps. Cell assignment and counts must not change.

Today `reserve` rounds `2 * capacity + 16` up to a power of two, assigns that many slots and stores `m_hashShift = 64 - bits`. `insertCell` takes the top bits of the key times the golden-ratio constant and probes linearly, masking with the full table size. So the probe range is always the whole table. The build walks particles in last step's cell order and calls `insertCell` only when the key changes. Cells are few relative to particles, but their slots are spread over a table sized for the worst case. That spread is the cost I want to remove.

The table stays allocated at full size, so the worst case still fits. I'll keep a count of live bits, `m_hashBits`, up to `m_hashMaxBits`, which holds the allocated bits. `insertCell` masks with `2^m_hashBits - 1` and shifts by `64 - m_hashBits`. Fibonacci hashing takes the top bits, so a smaller window is still well spread. `reserve` starts the window at `min(bits, 10)`, and the header default becomes 10 with a new `m_lastCells`. If capacity is small, `bits` can be under 10, and then the window is simply the whole table.

Before the pass, I widen the window until it is at least `2 * m_lastCells + 64` slots, using last step's count as the guess. If the cells still outgrow it, the pass stops when a new key arrives with `m_cellCount` already at three quarters of the window. It then adds a bit, bumps `m_stamp` so every slot reads as empty, and runs the pass again. On stamp wraparound it clears the table, as the existing code does. I considered rehashing in place, but cells are numbered in insertion order and the pass is a cheap linear sweep. Restarting keeps numbering and counts exactly as a single pass would produce them, and growth should be rare because the window is sized from the previous step. Once the window reaches `m_hashMaxBits` the check is skipped. The full table is at least `2 * capacity + 16` slots, so it can't fill.

The restart has to reset `m_cellCount` and `m_particleCount` each time, so those move inside the loop. It also relies on `++m_cellCountOf[lastCell]` starting from zero for each freshly inserted cell. I believe `insertCell` zeroes the count when it claims a stale slot, but I need to check that, since after a restart the old counts are still in the array. The `m_particleCell` entries are all rewritten by the second pass, including the ones for dropped particles.

Shrinking is one bit per build, and only when half the window is at least `4 * m_cellCount + 64` and the window is above 10 bits. That leaves a wide gap against the growth threshold, so a cell count hovering near a boundary can't make the window flip every step. After the pass I record `m_lastCells`. The per-backend `reduce8` and the blocked density loop are unrelated to this change.

A test should build with a large capacity but a compact cloud and check that cells, counts and per-particle cells match a reference. It should force the cell count past three quarters of 1024 within one build to exercise the restart. It should run a build where the window hits `m_hashMaxBits`, and it should cover stamp wraparound during a restart. It should also shrink the population over many steps to confirm that lookups stay correct as the window steps down.